The GDI emulation layer spells out the same DC mode handling again and again. SetBkMode and SetPolyFillMode each look up the DC, reject invalid values, store the new mode and hand back the old one. The GetBkMode, GetPolyFillMode, GetMapMode and GetStretchBltMode getters each repeat their own lookup-or-zero body. The copies can drift apart, and every new mode needs yet another copy. I'd like the rule "return the old mode, or 0 for an unknown handle or an unsupported mode" kept in one place, with the Win32-facing behaviour left exactly as it is.

Right now SetBkMode calls FindDC and returns 0 if the handle is not a DC or the mode is neither TRANSPARENT nor OPAQUE. Otherwise it saves bkMode, writes the new value and returns the saved one. SetPolyFillMode does the same with ALTERNATE/WINDING and polyFillMode. Each getter repeats "FindDC, field or 0". The only things that vary are which field is touched and which values count as valid.

So I'll parameterise on a pointer-to-member of DC. For the getters I'll add a small inline helper next to FindDC and the other lookup helpers, so the map-mode and stretch-mode getters in the other source file can use it too. The setters get a file-local helper that takes the handle, the field, the new mode and a bool the caller has already computed for "accepted". It uses std::swap to store the new mode and get the old one back. I pass validity in as a bool rather than a predicate because each set of valid values is just a two-way comparison, which reads most clearly at the call site. I'm not folding SetMapMode and SetStretchBltMode into it yet. Their validation and side effects still need a look before I can say they fit the same shape.

The edge cases have to stay as they are. A bad handle returns 0 and a rejected mode returns 0, and in both cases nothing is written. The check for a missing DC comes before the field is touched. Tests should check, for each setter, that it returns the previous mode. They should check that an invalid mode returns 0 and leaves the getter's value unchanged. They should also check that a handle that isn't a DC gives 0 from both the setter and the getter.